The unbounded field's tile algorithm is slower than it needs to be on sparse patterns. Whenever anything in a 64×64 tile, or in any of its eight neighbours, changed in the previous generation, the whole tile is recomputed. A single blinker or a passing glider therefore keeps whole blocks of still cells busy. Neighbouring tiles are also created whenever live cells touch a tile edge, even if those cells never change. I want the work limited to the parts of tiles whose neighbourhood actually changed. Results must still match HashLife exactly, including for non-totalistic rules.

Today `Step` walks `dirty_` and activates each dirty tile and all its neighbours, and `Compute` then recomputes every one of them in full. In the totalistic path that is a static list of all eight 8-row units handed to the kernel. In the Hensel path it is one `HenselWords` call over 64 rows. A tile counts as changed through `changedStamp`, and keeping a tile hinges on a single `live` flag. New neighbours are made from the cells a tile holds: any live cell in row 0, row 63, or the first or last column creates a tile on that side. A still life sitting on an edge keeps its neighbours alive for no reason, and a one-cell change anywhere costs up to nine full tiles.

The kernel already works in units of `TileWords` and takes an explicit list with a count. So the natural finer grain is the 8-row band, not single rows or a whole new data layout. I'll record per tile what changed as three row masks: rows with any changed cell, rows whose first column changed, and rows whose last column changed. Neighbours only care about the edges. From a tile's own changed rows plus the west neighbour's right mask and the east neighbour's left mask, each widened by one row up and down, I get the rows that may change. Row 0 and row 63 are added when the last row of the tiles above, or the first row of the tiles below, changed, counting the diagonal tiles' corner columns. Folding this into bands gives a `need` byte.

`Compute` then has to copy every band it skips into the other buffer, since the buffers swap when anything changed. It runs the kernel, or `HenselWords` per band, only on the needed bands. It builds the next change masks from `src ^ dst` in the bands that differ. A live flag per tile would go stale once some bands are skipped, so liveness becomes a byte of bands. Bands that were not computed keep their old bit. `SetCell` sets its band, `AddBlock` sets all bands, and an accessor replaces the old flag in `Drop` decisions and `ForEachCell`.

`Refresh` only needs the border words the computed bands read. For band b that is lines 8b−1 to 8b+8, held in the words after lines 8b−2 to 8b+8. I'll refresh from the first needed band to the last, and touch the top and bottom neighbour rows only when band 0 or band 7 is needed. Stale words in between are never read. Tile creation should follow changed edge cells, not live ones. An edit must therefore count its rows as edge changes too, so `Touch` takes a row mask. `SetRule` passes all rows, because everything may change under another rule. After a step I set `changed` directly from the new masks rather than through `Touch`. Otherwise every changed row would be counted as an edge change. The old dirty tiles' masks must be cleared only after every active tile's `need` is computed, since `need` reads the neighbours' masks. The active list becomes a member so it is not reallocated each step.

The header comment and the `Touch`/`Compute` declarations need updating to describe bands instead of whole tiles.

A test should compare against HashLife on sparse debris spread over many tiles. It should use B3/S23, a B6 rule and a non-totalistic rule such as B2-a/S12, because the Hensel path is now split by band. It should also send gliders in all four diagonal directions across tile corners at a few offsets. That exercises the corner masks, tile creation from changed edges, and band boundaries, checked every ten generations over a few hundred steps.